Restoring a backup in the config dialog accepts any file that is a valid question bank, even one that belongs to a different subject. A user who picks another subject's backup would have their current bank replaced with the wrong subject's data. The restore should refuse a backup whose subject differs from the bank in use. It should leave both the live bank and the backup file untouched, log the failure as other refusals are logged, and tell the user plainly that the backup belongs to another subject and cannot be restored. The generic failure message is not enough here.

The restore test in the config dialog tests currently covers refusals for garbage bytes, a plain bank, another phrase, zero bytes, a directory and a full disk. Every row expects the same `restoreFailed` text. The catch-all branch copies `bank->filePath()` to the backup path, so every valid-bank case shares the bank's own subject. Nothing checks the case where a sound bank carries a different `sysTypeISN`. Other parts of the project are gaining subject checks at the same time: recovery refuses a package of another subject, and start-up only offers the download URL for the subject in use. Restore should follow the same rule.

I want a refusal row whose backup is a real, openable bank from another subject. I build it with `FixtureBank`, setting `sysTypeISN` to `'2202'` with the memo `'内科学'`, open it, and copy its file to the backup path. That produces a database that passes every structural check and differs only by subject. It exercises exactly the new check instead of an earlier rejection. Because this row shows a different message, the generic `QCOMPARE` against `restoreFailed` has to become data-driven. I add a `shown` column: the existing rows keep `restoreFailed`, and the new row expects "备份属于其他科目,不能还原.". The separate text matters because it tells the user why, where the generic failure leaves them guessing.

The remaining assertions stay as they are and still apply to the new row. The log must contain "还原失败:[", the live bank's bytes must equal the earlier snapshot, and the backup file's bytes must be unchanged. That pins down that a mismatched subject is rejected before anything is written. The dialog code itself probably needs to read the backup's subject and compare it to the open bank's before copying; I still need to look at where that check fits.